The input-method properties (ImeMode and ImeName) are defined more than once. The standard-controls header declares its own TImeMode enum, a TImeNameType accessor and a TImeSupport helper. The rich edit declares TImeMode a second time and keeps its own fields. Any control that wants these properties has to bring in its own storage.

Every windowed control should carry ImeMode and ImeName from one definition. The types should sit with the other shared control types. That removes the duplicate enum and makes publishing the properties uniform.

Today this header declares TImeMode and TImeNameType() next to the standard-control enums. It also offers TImeSupport, a small class holding FImeMode (default imDontCare) and FImeName for controls that mix it in. The rich edit header defines the same KCL_ENUM again with its own accessors. Two definitions of one enum in the same namespace cannot both be seen by one translation unit. The publishing helper has to probe with `requires { &T::ImeMode; }` and throw "no input method properties" when a class lacks them. I want the enum and TImeNameType() in the shared control-types header beside TAlign and TBorderStyle. I want the accessors and fields on the windowed-control base, so every windowed control has them without opting in.

Once that holds, TImeSupport and the local declarations here are dead and should go. Any class that inherited TImeSupport needs to drop that base, or calls to the accessors would be ambiguous between the two bases. That still needs a check across the standard controls. The rich edit loses its copies and its ImeNameStored helper. PublishProperty can then register ImeMode and ImeName directly, without the requires-check. A test should stream a control with a non-default ImeMode and an ImeName and confirm they round-trip. It should also confirm that imDontCare is treated as the default for ImeMode.